When a single-image export fails after it has started, it can leave the wrong thing on disk. If the requested modified date cannot be applied, the output file is still written and left in place without its dates. The export should be all or nothing: either the complete file with its dates, or no new file at all. A failure must still be reported and must leave any older file under that name unchanged, with no stray files beside it. Separately, an output name as long as the file system allows, 255 characters, should export normally and not fail.

Today the flows test for MarkImg expects one known failure to leave a file behind. In the "date the file cannot take" case, the modified date is set to "last Tuesday". The expected message is "Error in MarkImg", and the boolean in that row is true. That boolean is probably whether the output exists afterwards. So the image is written under its final name and the date step fails only after that. The user gets an error and a file that looks finished but does not carry the requested dates. I want that row to expect no file at all.

The way to get this is to finish the whole output, dates included, before it appears under the requested name. Only a result that is fully done gets moved into place. Any failure along the way drops the unfinished work. The file system then holds either the complete new output, the older file, or nothing.

This exposes a problem with how FailedExportIsReportedEvenOverAnOlderFile forces a write failure. It uses a 250-character name, 246 'n's plus ".jpg", chosen so that "no temporary file beside it can be made". That only works if the temporary name is longer than the target, and that is a flaw in its own right: a valid name near the limit should not break the export. So I do not want the staging name derived by lengthening the output name. I want a new test, ANameAsLongAsTheSystemAllowsIsWritten, with 251 'n's plus ".jpg", which is 255 characters. It writes over an older file there and expects no messages, a decoded size of 100 by 68, and Make "Canon" read back through exiftool.

Once long names work, the failure test needs another way to make the write fail. A full disk is the realistic case. I will put "out" on a small filesystem, write the older p.jpg, and then fill the disk. Where the mount is unavailable, the test should skip through the required-mount check rather than fail. The existing expectations stay: the older file still reads "older output", its comment is empty, and nothing is launched. I am adding a check that the folder lists exactly "filler" and "p.jpg", hidden entries included. That pins down that a failed attempt leaves no temporary file behind. The second half of the test, writing into a missing folder, stays as it is.

Edge cases I have in mind follow from this. The cleanup after a failure must run on every failure path, including disk-full during the image write, during the EXIF copy, and during the date step. Any name the staging picks must not already be in use, so an unrelated file is never replaced. Other files are moving the same way: the options save on a full disk, and the setup-folder unpack leaving an empty folder instead of a half-filled one. I should keep this code consistent with them.

In this file, then, I will include the small-disk helper header, flip the date row to expect no output, rewrite the failed-export test around the full disk with the exact-listing check, and add the long-name test. Together these cover all-or-nothing dates, a clean failure over an older file, and the longest legal name succeeding.